Copying or writing several files that belong together is currently done one file at a time. If the third of five replacements fails, the first two are already in place and cannot be undone, so a directory is left half old and half new. I want to prepare a whole set of copies and written contents first and then put them in place together. If any of them fails, the files that were already replaced should get their previous contents back. This has to hold on Windows too, including targets that are running programs, targets held briefly by other processes, and targets that can only be written in place.

Today the Windows copy_file does everything itself. It checks that the source is no directory, opens it for reading with retry_while_held, returns early when the target is the same file, and then calls begin_replacement, copy_into, close_replacement and commit_replacement in one go. The POSIX copy_file has its own version of the same flow. Neither can stop after the temporary is filled and go on later, and neither can put a replaced file back. I want the order of the steps, and the putting back, written once in shared code. Each backend then only supplies the steps, so I split copy_file into backend operations: open_copy_source, is_same_file on a FileHandle, copy_into_replacement, open_staged_for_reading, keep_replaced_file, put_back_replaced_file and remove_kept_file.

open_copy_source keeps the old checks. A directory fails with ERROR_ACCESS_DENIED, and the read is retried while held. It returns kInvalidFile where copy_file used to return false. is_same_file and copy_into_replacement are thin wrappers over the existing handle-based helpers. copy_into_replacement now reads the attributes from GetFileInformationByHandle rather than from the earlier GetFileAttributesW call.

A staged file must be readable again, because a later copy may take a file that is staged but not yet committed as its source. For that, create_temporary has to open the temporary with GENERIC_READ as well as GENERIC_WRITE, in both the DELETE and the non-DELETE attempt. The temporary is open unshared, so I cannot open it a second time by name. Instead I duplicate the handle and seek to the start. A duplicated handle shares its file position with the original, and my guard requires replacement.file to still be valid. The header describes the temporary as closed, so I still need to look at what close_replacement leaves in replacement.file on Windows. I also ignore the result of SetFilePointerEx.

Targets written in place cannot be staged, since there is no temporary until the commit. begin_replacement therefore gets a defer_in_place flag. It sets replacement->in_place and returns true before opening anything, both for kWriteInPlace and for the fallback where only writing over the target is allowed. Without the flag nothing changes for existing callers.

To put a file back I need its old contents to survive the commit. keep_replaced_file first waits out a hold by opening the target with DELETE access under the replacement's own wait, since a name can be made but not removed while another program holds the file. It then makes a hard link under an aside name, which keeps the original name filled. If the link fails, or if the target is a running program, it moves the file aside instead and sets *moved. I move a running program rather than link it because its replacement would move it aside anyway. put_back_replaced_file moves the kept file back over the target with MOVEFILE_REPLACE_EXISTING, or deletes the target when nothing was kept. The check for a running program already lives inside running_program_moved_aside, so I pull it out as is_running_program and use it in both places. The empty-original check stays with the caller.

Tests should cover several cases. A staged group whose commit fails partway must end with every earlier target restored byte for byte, and with no aside names left behind. A running-program target must be moved aside rather than linked. A read-only kept file must still be removable. Copying a staged file must read the new bytes from their start. A target that is its source must be recorded as unchanged. A copy of a directory must still fail with ERROR_ACCESS_DENIED.